When a folder transfer cannot list one of its directories, that directory shows up in the failures list once the transfer ends. Pressing R on it does nothing except beep. Only individual files can be tried again. So one directory that timed out, or could not be read for a moment, leaves its whole subtree behind, and the only fix is to run the entire folder transfer again. The user should be able to retry an unlisted directory from the failures list in both directions. Its contents should then move, and any new failures should join the list.

Today, when a directory cannot be listed, TreeWalk::failed records only a name and a reason. The remote side reaches it from countOne when listRemote fails and the dialog is still open, and the local side reaches it from listLocal when openBelow or fdopendir fails. The resulting TreeProblem has file equal to -1, so walkFailures treats it like any name left out. It beeps, and the entry stays there. Nothing records which directory in dirs_ the entry refers to, so there is nothing a retry could act on.

The first need is to carry that identity. I'll add a directory index to TreeProblem, next to the file index. I'll also give failed a relist flag that defaults to false, so any other caller keeps today's behaviour. When relist is set, failed searches dirs_ for the entry whose rel.wire matches and stores that index. countOne and listLocal are the two places where a listing genuinely failed, and they pass true.

Next, the local listing has to be callable without pushing a result into the walk. listLocal currently reads the directory and then either adds the children or records the failure itself. I'll split the reading out into readLocal, which fills the children and a reason and returns a bool, the same shape listRemote already has. listLocal becomes a thin wrapper around it. A retry can then pick readLocal or listRemote depending on run.upload and handle the result in one place.

retryDirectory does the actual work. It copies the TreeDirectory, because adding to the walk may grow dirs_ and invalidate a reference. It notes how many files and left-out entries exist before the retry, and then lists the directory again. If that fails, it updates the reason when there is a new one, beeps, and leaves the entry as it is. If it succeeds, it sets the problem's directory to -1, adds the children, and calls count with Clock::time_point::max(), because the user is waiting on this one subtree and partial counting makes no sense here. Then it runs makeDirectories and moves each new file with sendOne or receiveOne. It counts moved and failed files, stops when the dialog closes or run.stopped is set, and appends the new file failures and any new left-out directories to the items list. It finishes by speaking either a success message or TreeFailedText.

In walkFailures, an entry with file < 0 and directory >= 0 takes this new path. Before retrying I clear run.stopped and reset the milestones. If the dialog closed during the retry, I break out. I check success through items[at].directory rather than through p, because inserting into items can reallocate the vector and leave p dangling. That hazard matters, so I'll read through the index only. On success I erase the entry and step at back when it now points past the end. If the list becomes empty, the loop ends. Entries that are only names, with both indices at -1, still just beep.

Edge cases to cover: a directory that fails again must stay in the list with its refreshed reason. A retried directory whose children also fail to list must add those children as retryable entries. Stopping partway must not lose the file failures collected so far. Tests should create a directory that is unreadable at first and becomes readable, in both upload and download. They should check that R moves its files into place, removes the directory entry, and reports failures of files beneath it as separate entries that can be retried.